The check that decides whether the search may treat a position as ordinary can still accept set-ups that no game reaches. In these set-ups, the side in check gets an evasion that is not legal: an en-passant capture that uncovers its own king. Such positions should be rejected, so the search never relies on them. The board must be left exactly as it was after the check.

Today posicionOrdinaria counts the kings and requires that each one sits on the square that casillaRey holds for it. It also requires one king per colour and that dejaReyEnJaque is false. The search then trusts that evasions are legal. A FEN can break that trust: a pawn has just advanced with check, the en-passant square is set, and capturing en passant removes the pawn that was blocking a bishop on the king. I can't spot this cheaply from piece placement. The sure way is to generate the evasions when the side is in check, make each one, test dejaReyEnJaque, and unmake it. That means the function must take a non-const Tablero. It is only tested once per set-up, so the cost doesn't matter.

I am also dropping the casillaRey comparison. The header will note that set-up keeps each king's square. Callers passing a const board need a look. Tests should cover the start position, a king in check from a rook, a missing king, two kings of one colour, and the side not to move being in check. They should cover the en-passant case with and without the bishop. In every case the board should be compared before and after to confirm it is unchanged.